The skinned control bar class can't be found by name when forms are loaded or streamed, because the controls unit never registers it, unlike its sibling controls. It should be registered along with the other skinned controls so forms that use it load.

Right now `InitControlsUnit` passes a fixed list to `vcl::RegisterClasses`: the speed container and divider, the custom tab sheet, list box, scroll bar, edit and combo box. `TSkCustomControlBar` is not in that list, so anything that looks the class up by name at load time probably can't find it, even though the bar now has its own design-time message handling (CM_DESIGNHITTEST). The fix is to include its header in this unit and add `TSkCustomControlBar::StaticClass()` to the same `RegisterClasses` call. I'd rather keep every skinned control in one registration point than add a separate registration in the control bar's own file.

Order in the list shouldn't matter, so I'll put it after the combo box. `RegisterOptionClasses` is left as it is. A test could check that the class resolves by name after `InitControlsUnit` runs. It should also make sure the bar's existing tests still build and pass.